Deleting or renaming a file should fail with a sharing violation while another handle still has it open, as it does on Windows. Today only the file-opening code can check whether a file is held open, so delete and rename code cannot refuse such cases.

In the file-handle source, `SoleHold` sits in an anonymous namespace. `take` opens the file `O_RDWR`, or falls back to `O_RDONLY` on `EACCES`/`EROFS`. A writable descriptor takes an OFD write lock on the open byte at `kShareBase + kOpenByte`. A read-only one asks `heldByOther` instead. It then confirms with `nameLeadsTo` that the name still leads to the same file. A conflict gives `ERROR_SHARING_VIOLATION`. Because the class is private to that file, delete and rename code has no way to run under the same proof.

I will declare the class in the shared path/dir header next to `JoinHost` and move its definitions out of the anonymous namespace. The file source then includes that header. I am not copying the check, because the open-byte logic must stay in one place. The class owns a descriptor, so I delete copying. Callers probably need to retry on `ERROR_SHARING_VIOLATION`, since a replaced name also reports it. Tests should show that a delete or rename fails while a second handle is open and succeeds after it closes. They should also cover a read-only file.